An output directory given only as separators ("/", "//" or "\") is treated as the working directory, not the filesystem root, so the log and summary land in the wrong place. It should mean the root, while an empty directory keeps meaning the working directory.

The engine's private helper pops every trailing '/' or '\' from a directory text. That is right for "out/" or "/data//", but a text made only of separators comes out empty. An empty directory is the working-directory case, so "/" quietly becomes that. The helper needs a floor: strip trailing separators, but when a non-empty text reduces to nothing, return "/", with a lone backslash also mapping to "/". An empty input stays empty. I will move the helper into the platform path utilities, next to JoinPath, and have the engine use it, rather than special-casing the output path at one call site. The same helper also builds the source-directory rescan pattern, and with a root there the pattern would gain a doubled slash, which still needs a look.

A unit test should pin the table: "out/", "out\/", "/data//", "out", "/", "//", "\" and "". It should also check that joining the result with "validate.log" gives "/validate.log" for the root and "validate.log" for empty. A pipeline test should check outputPath and summaryPath for each case, using a log subdirectory that does not exist so nothing is written.